Every single-record form builds its query-by-example dialog when it opens, even though most starts never open that dialog. That makes opening forms slower and wastes memory. The dialog should be built only the first time it is needed. Queries, the saved-condition menu and the start's query settings must keep working exactly as they do today.

Today TfrmSingle::SetupControls calls SetQBEForm(kv::QueryForm::create(this), true) whenever no dialog is set yet. So every form pays to build a QueryForm up front. PrepareQueryForm then calls QBEForm()->Prepare(setup) and sets SchemesChanged. CanQuery and BuildConditionMenu only check QBEForm() for non-null. Now that TfrmBase can defer the dialog through DeferQBEForm, and QBEForm() builds it on first call, those checks would force the build. They have to switch to HasQBEForm(), which builds nothing.

The start may configure the query before the dialog exists. I split PrepareQueryForm into a part that builds the setup and an overload that applies it to a form. If QBEFormMade() is false, I store the setup in a std::optional member. The maker's prepare callback applies that stored setup, so a late-built dialog ends up in the same state, SchemesChanged hook included. A form with no dialog factory installed should defer nothing, which is why isInstalled() is checked first. Tests should pin down three things: opening a form does not build the dialog, the first query builds it exactly once with the stored setup, and the condition menu works while the dialog is still unbuilt.